Reading a cell's format and checking whether a cell exists cost a full out-of-line call each time, and these checks run for every cell in the sheet's hot paths such as setData and bulk reads. These per-cell lookups should cost as little as possible, with behaviour left exactly as it is.

Today `exists`, `formatId` and `format` on SheetModel are declared in the class and defined in the source file. All three are tiny. `exists` is a bounds check against `maxCols_` and `maxRows_`, inclusive at the top and rejecting negatives. `formatId` answers 0 for a cell outside the sheet and otherwise reads `formatIds_`. `format` hands that id to `formats_.get`. Callers that loop over many cells pay the call overhead on each of them. I want the bodies in the header so the compiler can inline them. That only pays off if `FormatPool::get` is inline too, so I am moving it into its header in the same pass. The logic has to stay exactly as it is. I am not changing any bounds.

The header already holds `formats_` and `formatIds_` as members, so their full types should already be visible there, but I will confirm the includes. I am also deleting the out-of-line definitions so nothing is defined twice. Tests should pin the edge cases: `exists` is true at exactly `maxCols_` and `maxRows_` and false one past them and at -1. An out-of-range cell has `formatId` 0 and `format` equal to the default format. An unknown id given to the pool yields the front format.